CFileStream's Open and Create each repeat the same handling after obtaining a FILE*: reporting a failed open with errno, and otherwise buffering and adopting the stream. The two copies can drift apart. Both should share one handling so their failure and success behaviour stays identical.

Today Open calls std::fopen and Create calls CreateExclusive. Each then checks for null, calls NoteError(errno) and returns false on failure. Open, on success, calls Buffer and Adopt and returns true, and Create probably ends the same way. Both first call Close() and set errno to 0, so a null result leaves errno describing that one call. I want a single private member that takes the returned pointer and does the null check, NoteError, Buffer and Adopt. It should be a member because Buffer, Adopt and NoteError are private members. Create cannot simply go through Open, because it needs CreateExclusive rather than an fopen mode.

Close() and the errno reset stay in each caller, before the open call is made. The helper must check for null first and then read errno, before anything else could change it. Its declaration goes in the class's private section next to Buffer and Adopt. Tests should cover three cases. Open on a missing path returns false and records the error. Create on an existing path fails the same way. A successful open or create gives a usable stream.